Member variables in Figure and FigureList use bare names such as code, codes and disciValue. These look the same as locals and parameters; pruefsumme() already has a local also called code. Other classes like LumoDB and NameIcon are being moved to the m_ prefix for members. These two classes should follow that convention, with no change in behaviour or public interface.

Figure keeps its text in a private QString called code. FigureList keeps a QVector<Figure> called codes and an int disciValue. The inline accessors in the header read them directly: isValid, toString, the comparison operators, size, isEmpty and disci. In the source file, FigureList::pruefsumme() declares a local const QString code = f.toString() inside a method of a class whose element vector is codes. That works, but it reads badly, and once Figure's member is also named code the shadowing is easy to misread. I am renaming the three members to m_code, m_codes and m_disciValue so they match the m_ style already used for LumoDB and NameIcon.

This is only a rename. No member function, parameter or signature changes, so callers are not affected. Every use in the header and in the implementation file has to change together: operator=, number(), disci(), the constructor initializer, clear(), figure(), the Figure overload of setFigure, fitsDisci(), updateDisci(), pruefsumme() and operator==, which reads other.m_disciValue. The local code in pruefsumme() stays as it is, because it no longer clashes with anything. A compile of the whole project catches any use I miss. The existing tests on figure parsing, discipline checks and the checksum should pass without change.